When I export parameters to a JSON file, the export's closing box lists the background blocks the file holds without values. Importing that same file does not list them. Its box names only the page blocks, even though those background blocks are also left as they were. The import's report should name the same background blocks the export named, each named once. That way the user can see everything the file did not restore.

Today the export handler collects the page lines from each page's exportedWithoutValues(). It then loops over backgroundWithoutValues and builds a line for each id with blockNames({id}). It strips the trailing " (0x" part to get the "<page>: <block>" name, and appends the full line only if no page line already has that name. The import handler calls bkgSync.fromJson(jsonRoot) for JSON files but never asks which background blocks the file held without values. So its report comes only from noValuesInFile() of the pages. The fix is to call bkgSync.withoutValuesIn(jsonRoot) in the JSON branch and name those blocks the same way the export does. I'll move the export's naming loop into one helper, addBackgroundNames, and have both handlers use it, so the two boxes can't drift apart.

In the helper I'll also skip an id whose full line is already in the list. A block that no page shows is named only by its id, with nothing to strip, so its name is the whole line and already matches that way. Non-JSON imports leave the list empty. The header comment on withoutValuesIn also needs its wording corrected. For tests, the "not written" background case should check that the import box names exactly the block's hex id. The page-container round trip should check that bare "0xNNNN" lines appear in the export box only for .json files.